The PulseAudio player does not follow the project's member-naming convention. Its private state pointer has a one-letter name, `m`, where the rest of the codebase is moving to an `m_` prefix with a descriptive word. Its buffer reservation also multiplies two small values before widening the result to a size, which the static checks flag. I'd like the player to match the convention and build cleanly under those checks, with no change in behaviour. Consistent names make the pimpl easier to read and search for, and a warning-free build keeps real warnings from getting lost.

The player hides its connection, stream, settings and locks behind a pimpl, `struct PulsePlayer::State`, held in a `std::unique_ptr<State>` named `m`. Every public method goes through it. The destructor, `Connect`, `SetEar`, `SetOutput`, `TakeMissingOutput`, `Play` and `QueryPath` all write things like `m->busy`, `m->settings`, `m->chosen` and `m->StreamOn(...)`. A one-letter member is hard to grep for and reads oddly next to the `m_` prefix the project is settling on. Other classes are being moved from a trailing underscore to that prefix as well: the test fakes, `SampleWriter` and `RenderedImage`.

The member name is `m_state`. It says what the pointer holds, and it keeps the prefix rather than inventing a second style. I considered dropping the pimpl indirection or adding accessors, but that is a design change, not a naming one, and it would touch the locking discipline. The `busy` and `settings` mutexes are taken in a particular order in `Play` and `QueryPath`, and I want that order left exactly as it is. So this is a mechanical rename of every use.

The declaration lives in the class's header, under `private:` next to `struct State;`, so it has to be renamed there too. Otherwise nothing compiles. Because the pointer is private, no code outside the player should refer to it, though a quick search for `->busy` or similar outside this file costs nothing.

The second issue is the reservation in `State`'s constructor, `sound.reserve(2 * kTwoSecondDataSize)`. The literal `2` is an `int`, and `kTwoSecondDataSize` is probably a 32-bit constant. The product is therefore computed in the narrower type and only then widened to the `std::size_t` that `reserve` takes. That is the pattern the implicit-widening check complains about. With the values involved it almost certainly does not overflow, but spelling the factor as `std::size_t{2}` makes the whole multiplication happen in `size_t` and silences the warning honestly. I'll make the same fix in the sound thread's `m_sound.reserve` and in its `Pa_WriteStream` pointer offset, where `2 * m_channels * done` has the same shape. I am leaving `sound.subspan(kWaveHeaderSize, 2 * frames)` in `Play` alone for now, since `frames` is probably already a size type there, but it deserves a look under the same check.

The longer name pushes a few lines past the column limit. These are the constructor initialiser, the `placed` expression in `Play`, and the `StreamOn` condition in `QueryPath`, whose early `return std::nullopt` moves to its own line. They need rewrapping the way the formatter would do it. The semantics stay identical: `placed` still requires a ready stream on the same sink with the same channel count, and `QueryPath` still falls back to `lastPath` only when `lastPathOutput` matches the requested sink and the busy lock cannot be had before the deadline.

Since nothing observable should change, there is no new behaviour for a test to pin down. The checks that matter are that the project builds with the warnings it treats as errors and that the linter reports nothing for this file. The existing player and session tests should also still pass, particularly those around a missing output being reported once through `TakeMissingOutput` and re-armed by `SetOutput`. A reviewer should be able to confirm that each `m->` became `m_state->` and that no condition or lock scope moved.